Building a settings report means passing a four-field header of positional strings, three of them empty, and a backup takes the model, drawn frames and an empty string as loose arguments. Both are error-prone and unclear. Callers, tests included, should state only the header fields they mean and hand a backup the settings file directly.

Right now writeReport builds SettingsReport from a braced list of four strings: the model name followed by three empty QStrings. Nothing at the call site says what those empty slots are, and inserting or reordering a field would quietly shift meanings. I'm giving SettingsReport a named Header type so a caller sets header.model and leaves every other field at its default. The rows and frames arguments and the writePdf(path) call stay the same. Every other place that constructs SettingsReport probably has to move to the new header as well, and that still needs checking.

BackupStore::keep currently takes model(), drawnFrames(), an empty QString and an error pointer. I'm changing it to take a settings file, here settingsFile(), together with the error pointer, so that the caller's data comes as one unit. The test for a full or read-only disk should still expect an empty return and an empty per-model backup folder. That check confirms nothing partial gets written when keep runs against the new signature.